When a package manager run by brx stops (a terminal read or setting from the background, its own stop, or Ctrl-Z), brx kills its whole group with SIGKILL at once. On a deadline it sends only SIGTERM, so a stopped member never acts on it. The program should always be ended as an interrupt ends it, so a package manager like brew can release its locks before it goes.

In run_program's wait loop there are two ways the child's group gets ended before it exits. When the child or one of its members is found stopped, the loop sends SIGKILL to -pid and sets stop_by to now plus limits.stop_wait. When the deadline passes, it sends only SIGTERM to -pid. SIGKILL gives the package manager no chance to clean up its lock files. SIGTERM alone does nothing to a stopped member until it runs again. The interrupt path in the other file already handles both: it sends SIGTERM, then SIGCONT, and kills once a grace has passed. I am pulling that pair out into ask_group_to_end so both paths share it. In the loop, a small lambda, end_group, calls it and sets stop_by. The escalation to SIGKILL once stop_by passes is probably already in the loop, and I still need to check that.

For the stop case, SIGCONT matters: without it SIGTERM would sit pending on a stopped group. The tests give the brew script a TERM trap that writes a file, and they check that the file appears for every stop case. I am adding a Ctrl-Z case typed at the pty once the script signals it is ready. The error text now has to allow for a shell's "Terminated" line where the shell reports how the program it waited on ended.